Several places in the geo code each keep their own private copy of the same small routines. One looks up the zone of the first window holding a point. One appends a polygon line's points, reversed unless its direction is 1. One cuts a segment where it first crosses a line, with its distance helper. Because the copies can drift apart, each should exist once and be shared.

Today GEOWZL walks the table's windows inline. GEORGNS and GEOEMA use a file-local windowZone that returns 0 when no window holds the point. That makes a real zone 0 indistinguishable from no match. GEOWZI and GEORGNS each repeat the same loop that pushes a line's points forward when direction is 1 and backward otherwise. Two files define private distance helpers and cutAt variants around crossTwoLines. I am declaring windowZone in this header and returning std::optional, so "no window" is distinct from zone 0. GEOWZL must still fall through to the polygons only when nothing is returned. Callers that want the old behaviour use value_or(0). I am also declaring appendLine with the GEOWZI and GEORGNS loop body.

In the zone file I am folding the repeated lazy unpackWindows and ready check into a small helper that returns the unpacked table. The crossing helpers move next to GEODTL and become public, and the outline overload of cutAt forwards to them. A test should pin down three cases. First, a window whose zone is 0 stops GEOWZL before the polygon search. Second, appendLine reverses correctly for direction values other than 1. Third, GEOEMA and GEORGNS return the same values as before.